Setting `filters` on a display object today does nothing, and reading it back gives nothing useful. Scripts that assign filter arrays and read them back, or that rely on the type errors Flash raises, misbehave. The property should keep the assigned filters and return copies. They still need not be drawn.

Right now the `filters` property on display objects has no getter, and its setter is `Ignore`, so assignments are dropped. `DisplayData` holds graphics, frame scripts and `extraData`, but nothing for filters. I want to store the assigned array in a new `filters` Value on `DisplayData` and mark it in `DisplayData::Mark` so the collector keeps it. The header also needs to declare `InstallFilters`, so that `InstallDisplay` can set up the `BitmapFilter` classes after `InstallGeom`.

The getter builds a fresh array each time by calling `clone` on every stored filter, and it stops if a clone throws. The setter follows Flash's rules. Null clears the list. A non-array throws TypeError #1034. Any element that is not a BitmapFilter throws ArgumentError #2005. An array of more than 1000 elements is silently ignored. Otherwise the setter copies the array, so later changes to the caller's array do not leak in. Tests should check that reads return distinct clones, that null clears, and that each error code appears.